The variant generator in the wbdump tool, and the geo windows, decide on their own what counts as a well-water or open loop and which hydronic modes carry full hot water. Each does it differently. Some match loop names by text ("Well Water", "Pond"), some match a bare id 10, and some hard-code heater 5 becoming heater 4 and modes 2 and 4. These rules drift apart. When the catalogue renames a loop, the dumped variants can disagree with what the windows allow. I want the dump and the windows to apply the same catalogue rules, keyed by id, so generated variants match what the UI would accept.

Right now draw_geo keeps re-picking a loop until it fits the unit. RKD units need loop id kWellWater (a local 10), and RKF units must avoid it. After that, whether the loop is open comes from open_loop, which matches the loop's name prefix against "Well Water" or "Pond". So two different keys decide two related facts about the same pick. draw_hydronic treats modes 2 and 4 as full hot water. In any other mode it rewrites heater 5 to heater 4. The stand-alone test compares GeoA_HydronicMode with a literal 1.

The windows are moving to shared catalogue helpers: is_well_water_loop, is_open_loop, kFirstClosedLoop and kLoopInsteadOfWell in loop_ids.h, and carries_full_hot_water and heater_without_full_hot_water in water_heater_ids.h, alongside the mode constants kStandAlone and kTandemFullHotWater. The geo window helpers open_loop and is_well_water, which matched loop names, are being deleted. If the dump keeps its private copies, a renamed loop or a moved heater id would split the two paths. So I'll include both headers and call the same functions.

I could keep matching by name, since the loop Entry carries its name. But the windows now read the selected id, and the stored block keeps loop_id, so the id is the real key. I'm also dropping the `else if (id == 5)` form. Instead I'll always assign heater_without_full_hot_water(current id). That only works if the helper returns ids other than the full hot-water heater unchanged, which the windows' follow_hot_water already relies on. I'll confirm it in water_heater_ids.h. I'm assuming kStandAlone equals the old literal 1; the header still needs a look for that too.

Edge cases: the retry loop only ends if loops_ holds at least one well-water id for RKD units and one non-well id for RKF units. Switching from the name test to the id test doesn't change that requirement. Switching is_open_loop to ids may change which loops count as open when a name starts with "Pond" but the id isn't in the helper's set, or the reverse. That changes hybrid_offered, so I'll check the helper covers every pond loop in the catalogue. The `starts` and `lower` helpers stay, because horizontal() and the unit-name checks still use them.

Tests should cover these cases. An RKD unit always draws a loop with is_well_water_loop true, and an RKF unit never does. Loop_hybrid is never set for an open loop. In modes without full hot water, the full hot-water heater never stays in GeoA_WaterHeaterId, and other heaters are left alone. In full hot-water modes the heater comes from full_hot_water_heaters_. Ideally one test checks that the dump and GeoWindow agree on a given mode and heater.